The results grid in the main window keeps every row as nested vectors of strings. It also keeps a second copy in the session state. When a search lists every document, memory use grows a lot. The grid should hold one compact copy of its rows, and everything that reads the rows should keep working.

Today the grid stores its rows as a vector of vectors of Text. The main window also keeps the same results in s.shown.Grid_1 besides building the grid rows. So each cell is a separate heap string and the data exists twice. The grid widget is moving to a model over a packed row store, GridRows. That store has a fixed column count, row/cell accessors and reserve. The window code then hands its rows over and releases its own vector. Every reader of rows() has to change along with it, because operator[] on nested vectors no longer exists.

In this scenario dump, rows[r].size() becomes rows.columns(), and rows[r][i] becomes rows.cell(r, i). The cell probably returns a string_view, so I wrap it in std::string for escapeLine. Iterating over columns() instead of the per-row size is safe. The old setRows resized each row to the column count, so the output should stay the same. A test should check that the dump lines for a filled grid match the old output tab for tab, including empty trailing cells.